Filling heights into watch.txt from a GPS adjustment report, and listing the mark names from its residual table, both read a table on until a blank line or the end of the file, however long it runs. The other GPS readers now stop each section at a line limit and look past it only for a further header, so these two should behave the same way. A table that runs past its limit should not swallow the lines after it. A report that ends in the middle of a table while a name is still being looked for should be reported as a file whose structure is wrong, rather than silently counted as a miss.

Today `heightsIn` finds a header of the wanted kind, jumps `kind.skipped` lines, and reads rows until a blank one or the end of the report. Reaching the end simply returns what was found. `residualTableNames` goes further astray. It only ever reads the first residual table, and it reads that table without any bound. So an overlong table pulls in whatever follows it, including a later header, and treats it as names. A later table is never looked at. The catch in `dwar_gpsjx_gc_Click` reacts only to `err::BadFileFormat`. Any other `RunError` returns with no word to the user.

I want both readers to match the section readers already changed elsewhere. Each table gets a row limit, `GpsHeightTableRows` for the height search and `GpsMarkTableRows` for the names. A table that reaches its limit without a blank line is cut there, and the outer loop goes back to scanning for the next header, which opens a fresh table. A blank row still ends the whole search. For the height search, I read the skipped lines and the table rows through a small `next` helper that raises `err::InputPastEnd` when it steps past the end. That covers both the skipped heading line of the fitted table and the rows themselves, so a report that runs out mid-table while a name is sought becomes error 62. The names reader stays quiet at the end of the file, because a table that runs to the end still lists its names. I keep that asymmetry on purpose. The click handler then gains a branch that shows "文件结构不正确！" as a critical message for `InputPastEnd`, and watch.txt is left as it was.

Edge cases: a fitted header on the last line now raises, because its skipped line is missing. A residual table with no trailing blank line raises once a wanted name is not found in it. I also have to check the index handling in `residualTableNames`. When the scan stops at `report.size()` it must return, not step past the end.

The tests need reshaping. The "misses" case needs a trailing blank line, or it now raises. The long-table test goes. In its place I want cases for a row past the limit falling through to the fitted table, a row inside the limit being read, and a header after the limit opening a new table. For names, 250 rows should give 200, a header after the limit should add its name, and a short table running to the end should list every name. A separate test should pin down error 62 when the table runs out during a search.